The fold reader works out for itself which lines to keep read: one screen above the view to one screen below it. Other code that reads around the view needs the same window, and copies could drift apart. The window should be defined once, on the surface, and the reader should use it unchanged.

Today FoldUpdater::wanted() takes the surface's firstVisibleLine and lastVisibleLine. It sets the screen to max(1, last - first) and returns max(0, first - screen) as the first line and last + screen as the last. Both viewMoved and storeSparse call it. I am moving that window onto the surface as linesAroundView() and calling that from both places, so the reader keeps no private copy. The rule has to be carried over exactly. The screen never drops below 1, the first line is clamped at 0, and the last line is not clamped to the line count here, so storeSparse and fill probably already cope with a last line past the end. A test on the surface should pin that behaviour: the window with the view at the top, with a view one line tall, and near the end.

While I am in the header I am also changing m_alive. It is a shared_ptr<bool> made with true, and the margin-click hook holds a weak_ptr to it. Only its lifetime is checked, through alive.lock(), and its value is never read. I am making it shared_ptr<const int> so that it looks like a pure lifetime token rather than a flag someone might write. The hook's weak_ptr type has to change to match. Its behaviour stays the same: after the reader is destroyed, the hook returns early.